The simulator window cannot be driven from outside while it runs. Scripted presses, snapshots and pictures work only headless through geigersim-run. Users want to point that same line-based protocol at a live window over a Unix-domain socket. A socket path that cannot be used should be refused at startup, with exit status 2.

Today SimulatorApp::Run sets up the dialog, starts any --record recording, shows the window, opens the chart if asked and queues the rest with a zero-delay singleShot. Nothing in it accepts outside commands. Launch options now carry a control path. I create a ControlServer over the dialog and call Listen before dialog.show(). That way a path that exists and is no socket, or one another program already listens on, fails the way a bad option does. The error goes to stderr with the "geigersim: " prefix and Run returns 2, which matches the updated help text. A leftover socket file that nobody listens on should be replaced, not refused.

I hold the server in a unique_ptr local to Run. It is created only when the option is given, and it lives until Run returns. It is declared after the dialog, so it is destroyed before the dialog it keeps a reference to. Placing it after StartRecording keeps recording starting at time 0. Tests should pin down exit status 2 for a regular file at PATH and for a path that is already listened on, replacement of a stale socket file, and mode 0600 on the socket.